A long-running engine keeps using WNORB.INI exactly as it was at startup, so edits to the settings are missed. The engine should notice edits and re-read the file. It also needs a way to leave a work file read-only, as RCS does for a file without a lock.

StatusOf currently fills in only whole-second st_mtime, existence, directory and owner write bit. That is too coarse to tell whether WNORB.INI changed. An edit within the same second as the last read looks like no change, and a rewrite that keeps the timestamp is also missed. So I am adding modified_ns from st_mtim and the file size, and the engine's stamp compares exists, modified_ns and size. Any difference triggers a reload. Re-reading the file on every command would also work, but comparing a cheap stat is enough and keeps the parse off the hot path.

The other need is MakeReadOnly. After ci stores a revision and then gives up, the engine has to give the work file the mode of its lock state. I stat the file first and chmod it with the permission bits kept (st_mode & 07777) and only the user, group and other write bits cleared, so setuid/sticky and the read/execute bits survive. If stat or chmod fails, it returns false. A test should check that the write bits are cleared and the others are untouched, and that a rewritten INI is picked up.